Test fixtures each make their own scratch directory under /tmp with mkdtemp and then clean up by hand, unlinking the files they know of and calling rmdir. If a test leaves an extra file behind, or SetUp fails partway, the directory stays. Each fixture should get a scratch directory that is always removed in full, whatever the test leaves in it.

KeyboardTest creates "/tmp/korvane-keyboard.XXXXXX" in SetUp and keeps its path in dir. TearDown unlinks devicePath (the hidg0 FIFO) and then calls rmdir. That works only while the FIFO is the sole entry. rmdir fails quietly on a non-empty directory, and if an ASSERT in SetUp aborts before mkfifo, the cleanup still runs on whatever state is there. The XML, datagram and preview fixtures repeat the same pattern, the XML and preview ones each with their own list of files to unlink, and the datagram one only calls rmdir even though it points READERSIM_SOCKET inside the directory.

I plan to move this into one shared RAII helper in testkit/files.h. It makes the directory from a name prefix, reports mkdtemp failure through Error() so SetUp can assert on it, and removes the whole tree in its destructor. Keeping it as a fixture member, not calling it from TearDown, ties its lifetime to the fixture. The host descriptor is still closed in TearDown, and TearDown runs before member destructors, so that order holds. I still need to check that the helper's recursive removal handles FIFOs and sockets.